Clicking the tray icon or choosing "Show" from its menu is supposed to bring the main window back, but it does not work when the window has been minimized. The window is shown and focused but stays minimized, so the user sees nothing. Revealing the main window should also un-minimize it before focusing it. Separately, the tray icon looks blurry on trays that scale the single built-in image. The tray should offer the picture drawn at each size trays commonly use, and it should give the icon's theme name so desktops can look it up in the icon theme.

Today reveal_main_window issues two requests to the main window: "show main" and then "focus main". The tray's "show" menu item and a left-button release both go through it, and so does the off-main-thread path that posts the requests. Nothing in that sequence clears a minimized state. A window that is minimized but also hidden therefore comes back visible yet still iconified. Focus alone does not undo that on every backend, which explains the complaint.

The fix is to put a restore request between show and focus, giving "show main", "restore main", "focus main" everywhere. Restore has to come after show, because some window managers ignore de-iconify on an unmapped window. It has to come before focus, so focus lands on a window that can actually take it. I could fold the restore into the show request in the backend, but keeping it as its own step makes the order visible and testable through the recorded requests. The existing tests in this file that expect two requests all need the third. That covers the menu-id case, the left-button case, the missing-window case and the posted-in-order case. For the missing-window case, the full sequence is still recorded and the failures are dropped, so no error surfaces. I also want a new test that starts from a hidden, minimized main window in the MemoryBackend. It should check the three requests and that the window ends up visible and no longer minimized. That means the memory backend probably needs a minimized flag and a restore handler, which I still have to confirm.

The icon side rides along. TrayIcon gains a list of the same image at other sizes and an icon theme name. For the app's own tray, the test should pin down that each extra image is square and that its buffer is width×height×4 bytes. The sizes should come out as 16, 22, 24 and 48, in that order, and theme_name should be "ai.zorvo.desktop", matching the desktop entry's Icon. The primary icon must stay the decoded tray image that equals the default window icon.

Elsewhere, the status-notifier side has to publish IconName and every pixmap, sorted by size. It also needs to hand the host's activation token through for the window to use. The built-in tray PNGs should match the hicolor renders, and the desktop entry should mirror the installed one. Those get their own tests in their files.